The generated stubs and method docs describe some registers wrongly. A register that holds a 32-bit float, or one that holds a whole record such as a PID block, has its stub typed from its codec alone. So a float register shows up as an int, and a record register shows up as a plain scalar or a bare list. Type checkers and IDE users then see signatures that do not match what the bindings accept and return. The stubs should name floats as float and records by their own stub type, including in the value lists of sync writes.

At present, value_stub returns "int" for raw families and otherwise switches on user_kind(r.codec). A register whose raw type is F32, or one that carries a record, falls into that codec switch and gets whatever its codec implies, which is wrong for both. In register_method, the sync-write values parameter is always the bare "list", and the doc line builds its type text with type_word(r.raw). That can only see the raw width, not a record.

I will check the record first, then F32, in value_stub, ahead of the codec switch. A record register then gets record->stub, and a float register gets "float". The raw-family check still comes first, as it does today. For sync writes I want "list[" + stub + "]" when the register is a record, and plain "list" otherwise. Param::stub_type has to become a std::string, because that text is built at runtime. The doc line should call type_word(r) with the whole register, so a record can name itself. That overload needs a look to make sure it exists or gets written. Record fields need the same mapping, so I am adding field_stub, which is declared in the header for whoever renders record classes. A field that is itself a record returns that record's stub. A float field returns "float". Otherwise the field is typed bool, float or int by codec. Tests should pin down the stub text for an F32 register, for a record register's read and write, and for a sync write's "list[...]" parameter.